Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, such as `seg_ellipse`'s return and the `sketch_fields` signature, and `switch` bodies sit at the same indent as the `switch`. The code should be formatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

This is layout only. In this file, `seg_ellipse` builds its JSON string on one line that runs over the column limit. The `sketch_fields` definition splits its parameters so that the first line is too long. The matching declaration in the header has the same split and has to change with it, so the definition and declaration keep reading alike. In the other files, `case` labels sit flush with `switch`, and a few expressions and parameter lists are overlong or misaligned, such as the nested ternary in `ref_geom` and the `formSeamNormals` continuation line. I am applying what the formatter produces rather than hand-tweaking only this file, so a re-run leaves everything untouched.

The risk is accidentally altering a string literal. The raw-string pieces and the order of concatenation in `seg_ellipse` must stay byte-for-byte the same, and so must the closing `"}"`. The default argument `extra = ""` must stay in the header only. The emitted JSON should not change, so existing tests that compare sketch or segment output probably cover this. A formatter dry-run check in CI would pin it down.